Several test files each carry their own copy of the same small helper that reads a whole file into bytes and yields nothing when the file cannot be read. The copies go by different names (FileBytes in two places, readAll in another). The test support code should provide this once, and every test that compares file contents should use it. That keeps the "unreadable file reads as empty" rule in one place and stops new tests from adding yet another copy.

In this editor-session test file, FileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The damaged-file test uses it to grab the good objects file and to check that the kept copy still holds the damaged bytes, both before and after closing the form. The objects-composition test has a word-for-word copy under the same name. The atomic-save tests have the same body again as readAll inside an anonymous namespace. None of these copies is wrong. They are just duplicates that could drift apart.

The test support header already holds fixtures such as writeSolidBmp, openDescriptors and runExecutable in the testsupport namespace, so the helper belongs there as fileBytes. I'll declare it in the header and include QByteArray there so the header doesn't rely on another include to bring that type in. The definition goes in the support source. It must keep the behaviour exactly: a missing or unreadable file gives an empty array. The tests depend on that, since comparing a missing kept file against non-empty expected bytes has to fail cleanly instead of throwing. I considered putting it in a shared header as an inline function, but the other helpers are declared in the header and defined in the source, so I'll follow that pattern.

After that, each local copy goes and every call site becomes testsupport::fileBytes. The atomic-save test file needs to include support/TestSupport.h. This file and the objects-composition file already call testsupport functions such as runExecutable, so they probably include it already. I should still confirm that. No new test is needed, because the existing comparisons exercise the helper in all three files.